The unit-limit check and its message ("已到达单元数上限") exist twice: once for adding an image from a text file, once for pasting units. The two copies can drift apart. Both actions should share one check and one message text.

Right now mayInsertUnits lives in the paste file. It refuses when FilmStrip->count() is at or above TFilmPanel::kMaxUnits, shows kUnitLimitText, and otherwise returns UnappliedEditsQuestion(), because the new unit becomes current. TB_AddImgClick in the other source file repeats that logic inline and uses its own kUnitLimitText, so the file-local constant here is probably a duplicate. I could have TB_AddImgClick call the existing function in this file. Moving the function next to TB_AddImgClick is cleaner, though: that file already owns the message text, so this file's constant can go away.

After the move, paste still calls mayInsertUnits as a member, so its behaviour should not change. I still need to check that the header declaration is untouched and that nothing else in this file uses kUnitLimitText. A test should pin two things for both the add-image path and the paste path: a strip at kMaxUnits refuses with the limit message, and declining the unapplied-edits question aborts.